String literals across the codebase are written with the long QStringLiteral(...) macro, which makes lines wide and noisy, especially where several literals sit side by side in argument lists, concatenations or lookup tables. We want one consistent, shorter literal style throughout the project, including this fuzz harness for the money-text and capital-amount helpers. The harness must keep checking exactly what it checks today, so a reader sees the same properties and the same failure messages, only written more compactly.

This fuzz target feeds doubles to MoneyText and AmountToCapital, reads the money text back, and checks digit columns. It writes its literals with QStringLiteral: the regular expression in moneyPattern, the "-0.00" comparison, the " -> " and " vs " separators in diagnostic strings, and the "￥" expected for the column one place past the text's length in DigitColumn. Each of these builds a QString from a compile-time literal. The macro works, but it is verbose. The rest of the project is moving to the Qt::StringLiterals user-defined literal u"..."_s, so this file should follow.

The plan is to add a file-scope using namespace Qt::StringLiterals next to the existing using-declarations and rewrite every QStringLiteral(...) as u"..."_s. I use _s and not a bare u"..." or QLatin1StringView because the call sites need an actual QString: the regex constructor, operator!= against money, the + concatenations and the assignment to expected. _s keeps those types and keeps the literal encoding unchanged. The backslash escapes in the regex stay as they are, since the ordinary string escapes behave the same with the u prefix. The "￥" literal is not ASCII. It relies on the source being UTF-8, as it already does, and it still becomes one UTF-16 unit. Literals already written as u'.' and u'-' stay as they are.

No behaviour should change. The fuzz harness itself is the test. With a fixed corpus it should still accept the same money texts, still reject "-0.00", still produce the same diagnostic strings, and still expect "￥" at the column one place past the text's length. It also has to build against a Qt version new enough to provide Qt::StringLiterals, which the other files already assume.